When a folder is cleaned with "copy before removing" on, each file is copied into the backup and later removed. Just before removal, the code checks that the original still matches its listing by type, size and last write time. If another program renames a different file over the original in between, and it has the same size and time, the check passes. The file removed is then one that was never copied. A file must only be removed if it is the very file whose copy was made.

Right now `FolderClean` copies each non-link entry with `copy_into_batch` and records a `Copied` holding the name, size and listed `last_write`. When the batch is committed, `changed_since_listed` rereads `entry_status` and refuses removal if the entry is no longer a plain file, is a link, or differs in size or last write. None of that ties the file now at the name to the file that was actually read for the copy. A rename onto the name, or a file replaced with the same size and a preserved mtime, slips through.

Comparing against a fresh status taken before copying would still leave a gap between that status and the open. So I want the identity of the file the copy really read. That means `copy_file_to` returns a `FileIdentity` instead of void. On POSIX it comes from the `info` it already has (st_dev, st_ino). On Windows it is empty, matching what `entry_status` gives there, so the comparison stays neutral on that platform. `copy_to_free_name` and `copy_into_batch` pass it out through an optional `copied_from` pointer, so other callers need not change. In `FolderClean` I store it in `Copied` and add `!(identity == copied.identity)` to the change check, reporting `kChangedSinceCopied`. I use that negated form probably because `FileIdentity` defines only equality; that still needs a look. The two copy_file_to bodies must now return the error explicitly on failure, after removing the half copy.

A test should swap a file for another with equal size and time after the first removal. The existing observer becomes a general change callback for this. The swapped file must stay, and be reported as changed since copied.